The stack checker accepts a write to the stack pointer that happens before anything has been pushed and before a frame pointer exists, treating it as a fresh start for the stack. That allowance exists for the hand-written start-up code, which places SP inside its memory block. Today it applies to compiled routines as well, so a compiled routine that overwrites SP at entry passes without comment. Only hand-written assembly should get this allowance. A compiled routine doing the same should be reported as a stack pointer that cannot be followed.

MoveStack tracks depth and frame through each instruction and returns the text of anything it cannot follow. One of its branches accepts any two-operand mov into %esp or %sp while depth is 0 and frame is negative, and leaves depth unchanged. Its comment justifies this by the start-up code. MoveStack knows nothing about who wrote the code, so the same branch also swallows such a mov in compiled code. At the call inside the Checker loop, the result goes straight to lost(address, ...), so a compiled routine that resets SP at entry is never flagged there.

I am adding an assembly parameter to MoveStack and gating that branch on it. I do not want to drop the branch outright, because the start-up code needs it. I also do not want to filter at the callers, because the decision belongs next to the rule it qualifies. The first call site appears to be walking compiled code, so it passes false. The second passes !Compiled(address), which matches the way that site already decides whether to raise a Fault. At that second site, compiled code's unfollowed text was already ignored, so its faults do not change. Whether the depth and frame state it carries afterwards changes for such a mov depends on which branch catches the instruction once this one is skipped, and that still needs a look. The explanatory comment moves to the parameter's documentation, so the branch keeps only a short note.

Edge cases: the allowance still requires depth == 0 and frame < 0, so assembly that resets SP after pushing anything is still reported. Cmp and test on SP remain read-only for both kinds of code. A test should check two things. Compiled code doing mov into %esp at depth 0 must now produce a lost report. The assembly start-up sequence that sets SP, then compares it, must still pass with no Fault.